Each drawing from afar sends one query per kind read by extent, over that tile's extent, for its longest pipes, and the kinds are queried one after another. Zooming out over a large area therefore costs a round of database reads for every overview tile, and each tile's mains are chosen on their own. Instead, each such kind's longest pipes should be read once and reused by every overview tile. The kinds should be read side by side, and a kind whose database cannot be reached now should be asked again by the next tile.

Today `DBPipe::addOverview` handles a kind whose `reading()` is `ByExtent` by calling `kindTables` and then `loadSegmentRowsIn` with the tile's own bounds and a limit of `OverviewSegments` (20000). The rows go into a local list, and the drawing keeps those that `startsInside` the tile. `CXPipeLineCtrl::createOverviewNode` calls `addOverview` for each layer in turn on one thread. So every overview tile runs one query per extent-read kind, serially, and throws the result away afterwards.

I will give `DBPipe` a member `overviewSegments()` that returns the list the overview draws from. For a `Whole` kind it returns `segments()`. For an unresolved mode it returns the unfilled list. For a `ByExtent` kind it reads the `OverviewSegments` longest rows over an unbounded extent into `longestRecords` once, behind a new `LoadGate longestGate`. A failed read clears the list, and an empty result counts as not filled, so the next tile asks again; that covers a database that cannot be reached. `addOverview` then filters `overviewSegments()` by `startsInside`, as before. Because one global list now serves every tile, I will lower `OverviewSegments` to 10000 and reword its comment. The trade-off is that a remote tile whose pipes are all short may show nothing from afar. For a drawing from afar that seems acceptable.

For parallel reads, the thread pool in `loadRecordsOnce` already does what I want. I will lift it into a file-local `runJobs(count, job)`: an atomic counter, `hardware_concurrency() - 1` helpers plus the calling thread, and helpers that swallow `std::exception`. `loadRecordsOnce` keeps its logic, with `return` replacing `continue`. `createOverviewNode` calls `runJobs` over `pipeLayers` to warm each layer's `overviewSegments()` before the serial `addOverview` loop. If a helper's read throws, the gate stays unfilled, so `addOverview` on the tile's own thread reads again and meets the error there. I could have put the threading inside `DBPipe`, but the controller already owns the per-layer fan-out and this keeps one copy of it.

Several overview tiles may call `createOverviewNode` at once, so `longestGate.ensure` must let exactly one thread fill `longestRecords` while the others wait. I assume `LoadGate` already does this for `segmentsGate`, but it still needs a check. Once every list is filled, each call still spawns helpers that find nothing to do. That is cheap next to a query, and I accept it. The header needs the new declaration and members, and the controller's source file needs the `<functional>` include.

Tests should check the following. A `ByExtent` kind queries its database once across many overview tiles. A failed or empty read returns the unfilled list and retries on the next call. A `Whole` kind gets exactly `segments()`. Each overview tile keeps only segments whose start lies in its half-open extent. Concurrent `createOverviewNode` calls produce one read per kind and identical drawings. An exception thrown on a helper surfaces on the calling thread.